The main window does nothing at start-up and nothing on exit. Opening it does not read back the saved settings or phonebook. It does not refresh the balance when a saved password and auto-refresh are both on, and it does not show or fetch a banner. Closing it, or ending the desktop session or the program, does not store the password, settings or phonebook, so the user's work is lost between runs. The window should load on start and save on close, whatever the way it ends. A failing load step must never keep the window from opening.

Today the Main constructor wires the controls and sockets and puts the focus on ToName, and then it stops. The loading routines LoadSettings, LoadPhonebook and Refresh_Click exist, and so do the banner helpers loadBanner and startBannerFetch, but nothing calls them when the window is built. On the way out, StorePassword, SaveSettings and SavePhonebook are probably not reached from any close path, because there is no closeEvent override. The window simply dies with unsaved state.

For loading I will add a Form_Load that the constructor calls last. It runs the steps in order: settings, phonebook, an auto-refresh only when SavePW and AutoRefresh are both checked, then the default banner link from m_endpoints, the fallback picture, AdCountdown set to 120, and the first fetch. Each step sits in its own catch-all wrapper, so one failure, such as a bad phonebook file, does not skip the later steps or keep the window from opening. One catch around the whole load would lose those later steps.

For saving, I will override closeEvent to run Form_Unload once, guarded by m_unloaded, because a session end followed by a real close would otherwise store everything twice. Qt's commitDataRequest and a new Termination object passed in through MainSetup both route to QWidget::close, so every way out goes through the same path. I will not wait on pending exchanges or fetches. The class that holds the real message boxes and desktop owns the Termination; MainSetup only points to it.

Loading now runs before the window is shown. Any focusTo call made during LoadSettings or a refresh would be remembered by Qt and replayed on show, which would override the ToName focus. So focusTo must do nothing while the window is not visible. Message boxes raised during load would then have an owner that is not yet visible. ScriptedBoxes should record that, so tests can check whether the owner was visible. The test fixture needs a way to put files in the folder before the window is created, and a separate start(). The banner tests now have to absorb the start-up fetch. They need an ad host where nothing listens by default, and a countdown that start-up leaves at 120. Tests should pin down three things: the files load on start, close saves exactly once, and a failing step still lets the window open.